When a message goes to several recipients and the SMTP server refuses even one of them at RCPT TO, the whole message fails. The recipients the server would have accepted get nothing. The caller also cannot tell which address was refused, or whether the refusal was temporary (4xx) or permanent (5xx). That knowledge is what the outbox needs to choose between retrying and giving up. Callers should be able to ask for delivery to go on to the accepted recipients and get back each refused address with its code and reply. The outcome should also carry the server's last reply code.

Today `SmtpClient::Send` checks its inputs and builds the `rcpt` slist with each address in angle brackets. It sets the curl options, runs `curl_easy_perform` and returns whatever `TranslateCurlCode` makes of the CURLcode and the error buffer. The only things that come back are a `SmtpFailure` kind and a text. If libcurl hits a refused RCPT TO, it aborts the transfer, and the caller learns neither which recipient was refused nor the reply code. Even with libcurl's allow-fails option, libcurl only says whether every recipient failed.

The outbox wants per-recipient detail and a reply class, so `SmtpOutcome` gains a `reply_code` and a list of `RefusedRecipient` entries (code, bare address, reply line). `Send` gains a defaulted `allow_refused_recipients` flag, so existing callers keep today's all-or-nothing behaviour. The early returns relied on brace-initialising `SmtpOutcome`. With more members that stays fragile, so I add a small `Failure` helper that sets only `failure` and `text` and leaves the rest at their defaults.

For the per-recipient view I install a debug callback with `CURLOPT_DEBUGFUNCTION` and `CURLOPT_VERBOSE`, and keep its state in a local `ReplyWatch`. Scraping the error buffer would lose recipients, and libcurl has no per-RCPT API. The debug stream is the only place where both the commands sent (`CURLINFO_HEADER_OUT`) and the replies read (`CURLINFO_HEADER_IN`) appear. On an outgoing line starting with "RCPT TO:" I record the address: trailing CR/LF trimmed, surrounding angle brackets stripped, so it matches the form callers passed in. Any other outgoing command clears the awaiting state, so a later reply is never charged to an earlier recipient. On incoming data I skip continuation lines, where the fourth character is '-', because only the final line ends the reply. I also skip anything too short or without three leading digits. A 2xx reply is ignored. Anything else is recorded with the reply line trimmed of line ends. Once I see a final line I stop awaiting, so that reply is consumed once.

The allow-fails option changed name in libcurl 8.2. Before that it was the oddly spelled `CURLOPT_MAIL_RCPT_ALLLOWFAILS`, which existed from 7.69. I pick one or the other by `LIBCURL_VERSION_NUM` so the library builds on both. When the flag is off I leave the option unset. libcurl then stops at the first refusal, the watch still records that one recipient, and the outcome fails as before. After the transfer I read `CURLINFO_RESPONSE_CODE` into `reply_code`, which stays 0 if the server never answered, and move the refused list into the outcome.

There are edge cases. `VERBOSE` now makes libcurl route all traffic through the callback, but the callback always returns 0 and prints nothing, so nothing leaks to stderr. `ReplyWatch` lives on the stack, and `DEBUGDATA` keeps pointing at it after `Send` returns. That is harmless only while each call sets it again before performing, which this function does. It is worth a look in case the handle is ever performed elsewhere. Pipelined replies probably arrive as separate header-in lines, so the simple state machine should hold.

Tests should run against the local SMTP sink. One refused recipient among accepted ones with the flag on should give success, exactly that address and code in `refused`, and delivery to the others. With the flag off the same setup should fail and still list the address. Every recipient refused should fail with all of them listed. A 4xx versus 5xx refusal should show up in the codes. A multi-line 250 reply should not produce an entry. The outbox and bench code adapt alongside.